All packets of one link are handled strictly one after another today. That includes the proofs that come back for packets we sent, so a busy link can go no faster than a single thread can check signatures, no matter how many packet threads are free. Proofs for our own packets do not depend on each other and should be checked side by side. Everything else on a link, above all its link request proof, must keep its order. Proofs must still count against the link's backlog bound, and announces, link requests and path requests must behave as they do now.

Right now `offload` takes an optional `PacketQueue` and an `inline_allowed` flag. The queue does two jobs at once. When one is given, the bytes are held against that queue's bound, and the task is also posted to `queue->executor`, so it runs after that queue's earlier tasks. Without a queue, the task goes to `_packet_pool`. Running inline on the I/O thread is allowed only when `inline_allowed` is set, `inline_share` is positive, and the queue either is absent or holds only this packet's bytes. `inbound_link_packet` passes the link's queue for every packet, so every proof of a link waits for the one before it. That single lane is what caps a link's throughput at one thread's signature checking.

The cause is that "count against this queue" and "run in this queue's order" are the same argument. Proofs of packets we sent still need the first but not the second. I cannot drop the queue for them, the way link requests and path requests pass none, because then a flood of proofs would slip past the per-link bound. A second executor per link just for proofs would add more machinery than needed, since the shared packet pool already runs things in parallel. So I split the two meanings apart.

I'll replace the queue pointer and the bool with one `Handling` argument that has three fields: `queue` for the bound, `in_order` for sequencing, and `may_run_here` for running inline. With designated initializers, each call site says what it wants. A fourth positional argument would have been one more unreadable `true`. The callers map over directly. Announces keep their queue, run in order and never run inline. Link requests only get `may_run_here`, and path requests pass an empty `{}`. In `inbound_link_packet`, a packet counts as a proof when it is `Packet::PROOF` and its context is not `LRPROOF`. Such a proof gets `in_order = false` but keeps the link's queue. The link request proof, like all other link packets, stays in order, because the link has to be established before anything that follows.

Inside `offload`, the executor choice now follows `how.in_order` rather than whether a queue is set. The inline condition becomes `!how.in_order || queue->held.held() == bytes`. An unordered proof can therefore run on the I/O thread even while ordered work of its link is waiting, which is fine because it overtakes nothing that depends on it. There is a trap here. `in_order` without a queue would dereference a null pointer, so every caller has to pair the two. The ones I am writing do. I also still need to look at the part of `run` that releases the held bytes afterwards. It must release against the queue whenever one was held, not only when the task ran in order. Otherwise proofs would leak their share of the link's bound.

The bigger thing to check is `Link::receive`. It will now be entered for proofs from several packet threads at once, and it may also overlap with the link's ordered tasks. Whatever state the proof path touches in the link, such as its pending receipts, needs to tolerate concurrent calls. I have to confirm that before relying on the change. The header comment for `offload` needs rewriting as well, to describe the new struct.

Tests should cover the following:
- Many proofs on one link actually overlap on the packet threads.
- A link request proof is still processed before later packets of the same link.
- Proofs are still refused once the link's queue bound is full, and the held bytes return afterwards.
- Announces keep their per-queue order and never run inline.